Two gaps in the photo metadata tests need closing. First, a DNG whose raw image directory lies beyond the first 4 MiB of the file should read just like any other DNG: the right width, height and lens operations, matching what exiftool reports. Nothing checks this today, so a reader that only looks near the start of the file would pass unnoticed.

Second, truncated or randomly damaged JPEG, DNG and TIFF files must never crash the reader or read past the data. Each such file should either read or fail with a message.

The photo fixture tests already compare every field the reader fills against exiftool for six files: plain.jpg, the two drone JPEGs, developed.tif, raw.dng and turned.DNG. DngDetails then checks raw.dng and turned.DNG in more detail. None of these files puts its raw directory far into the file, so a reader that looks only within an early window could pass every test. I want a fixture, far_raw.dng, whose raw directory sits beyond the first 4 MiB. I add it to the exiftool loop and also give it explicit checks in DngDetails: width 32, height 26 and three lens ops. The explicit checks fail with a clear message even if the oracle entry drifts. The oracle data needs a far_raw.dng entry, and the fixture has to exist alongside the others. Both still need a look, since I only touch the test here.

For robustness I would rather have a cheap deterministic test in the suite than an external fuzzer. It covers one file of each kind: drone_attr.jpg, raw.dng and developed.tif. Each is written into a temp dir in many truncated forms: every length below 64 bytes, where the headers live, then every 37th length after that. Cutting at every byte of a multi-megabyte DNG would be too slow. Then it writes 100 corrupted copies, each with four random bytes overwritten. The generator is an mt19937 with a fixed seed, so a failure reproduces exactly. This needs the random header.

Each attempt calls read_image_meta with no override and ProcessedMode::Auto. The test only counts successes, because the contract is "read or fail with a message". The real value comes from running it under AddressSanitizer, where a read past the buffer shows up even if the result looks fine. The edge cases include the empty file at length zero, offsets and counts made huge or pointing past the end, and cuts in the middle of a directory entry. The iterator arithmetic needs a cast of the length to a signed type. I rely on test helpers for the temp dir and for reading and writing file bytes. They probably exist, but I should confirm the names.

The final EXPECT_GT on the success count keeps the test from becoming vacuous. The loop never writes the full-length file, so a success has to come from a late cut or from a corruption that missed the metadata. If the reader started rejecting everything, this check would catch it rather than letting "never crashed" pass trivially.